Text that comes from a NAS box, such as its name, addresses, share names and disk names, is written to the terminal exactly as received. A box label with escape codes, other control characters or malformed UTF-8 can garble the terminal or hide text. The login password prompt is one such place. Every box-derived string the CLI prints, this prompt included, should show controls and bad bytes as readable escapes, while ordinary characters are left unchanged.

In GatherLogin, the interactive branch builds the prompt "Password for <user> on <boxLabel>: " and passes it straight to ReadSecretLine. boxLabel is probably the box's advertised name, so it is text the box controls. I route it through the new VisibleText helper, as I do for every other box-derived output in the CLI. I leave login.user alone because the person typing supplies it. I escape the whole label rather than just dropping bad bytes, so an odd name stays recognisable. That means printable Unicode passes through and controls become \uXXXX escapes.

In the same function, the password currently comes from std::getenv(kPasswordEnvironment). I switch this to the project's SecretVariable helper, which returns an optional, so environment-secret handling stays in one place. I still need to check how it treats an empty value compared with getenv. The shared VisibleText tests cover the escaping rules. For this function, a useful test gives a label containing ESC and checks that the prompt shows \u001b.